When a card upgrade fails, the caller only gets `false` back from `Run()`. It cannot tell a refused password from a card that went silent on block 3, or from a card that never sent its "programmed" notice. An upgrade campaign that reports per-card results needs that reason in a few words.

Callers also cannot tell when a card may be holding half an image: from the first block until the card has been told the image is complete, or the upgrade has failed. Both should be available to whoever drives the upgrade.

Today `DeviceUpgrade::Run` funnels every failure through `Fail()`. That reports the full image size to the progress hook as failed and returns false. The check helpers (`PasswordAccepted`, `IdentificationAllows`, `PrepareInfoBlock`, `SendBlocks`, `FinishAndAwaitNotice`) only return a bool or an outcome. Some of them show a message to the prompter, but nothing leaves a machine-readable trace. Even `ImageProblem(image_)` produces a description that `Run` throws away after testing it for emptiness. Nothing in the hooks marks the window in which the card has part of a new image.

The cause is simply that the failure point knows why and the caller does not. I'll keep a `reason_` string member and expose it through `FailureReason()`. Each place that decides to fail writes a short phrase into it. I prefer this to changing every helper's return type, which would ripple through the `for (;;)` loop and the `Outcome` enum for little gain. A `Fail(std::string)` overload covers the one case where the reason is already in hand, the image problem. The other sites set `reason_` just before returning false, so the existing plain `Fail()` calls in `Run` stay as they are.

The phrases follow the decision each site already makes:
- The silent lambda in the password check sets "no answer to the password check".
- The `!accepted` branch sets "password refused".
- `IdentificationAllows` distinguishes a different compatibility code from an older boot version the user declined. The latter means splitting the `AskYesNo` return so only the refusal sets a reason.
- `PrepareInfoBlock` says it is another hardware that takes only images with a valid info block.
- In `SendBlocks`, the no-reply and refused branches record the block number. This happens before the abort/retry/ignore prompt, so after a retry or ignore `reason_` may hold a stale phrase. That is acceptable only because `FailureReason` is documented as meaningful when `Run` returned false.
- `FinishAndAwaitNotice` states the notice wait, in whole seconds when it divides by 1000 and in milliseconds otherwise. It now keeps the status of the `kImageEnd` transaction, which was discarded before, and adds whether that command got no answer or was refused. That explains a missing notice better than the timeout alone.

For the half-image window I'll add a `transferring` hook, wrapped in a const `Transferring(bool)` that checks for null. It turns true in `SendBlocks` right after progress is reset to zero, before the first block goes out. It turns false right after the image-end command, before waiting for the notice, because at that point the card has been told the image is complete. `Fail()` also sends false. That means it fires false even when no transfer ever started, for example on a refused password, so consumers must treat false as "not transferring" rather than as an edge.

The header needs the hook with its comment, the `FailureReason` accessor, both private helpers and the `reason_` member. The campaign and report code that reads these lives elsewhere and probably wants the reason in per-card output. How it maps these phrases still needs a look.

Tests should pin each phrase by driving a simulated card into the matching failure:
- a wrong password;
- a silent card;
- a refused block, giving "block refused: N";
- a no-reply block, giving "no answer to block N";
- a card with no notice, checking the seconds/milliseconds formatting and the parenthetical about the image end.

They should also record the `transferring` calls: true then false on success, and false arriving on failure paths both before and during the transfer.